When the server exchange fails during a record fetch, the failure looks the same as a missing row: the object is wiped to NUMKEY 0 and "row gone" handling runs. A failed save also clears the changed flags, so a new row keeps key 0 and the fields are not sent again on retry. Callers need to tell "fetched", "not found" and "no answer" apart, and to know whether a save was answered, so dialogs can stop and retry correctly.

Today GetRecord passes whatever GetRecordText returns straight to loadRecordText. An error page therefore loads as an empty record, and the object's previous contents are lost. Update calls PutRecordText and then always restores the key and runs clearChanged. A retry after a failed exchange then sends nothing, yet the caller believes the save went through. I want GetRecordText to report its Exchange outcome and fill an out-parameter. Only an Answered result gets loaded. From that point, a zero key means NotFound. Any other outcome returns Failed and leaves the object as it was. Update returns the Exchange value and clears the flags only when the server answered.

I am making GetRecord [[nodiscard]] so that no caller silently ignores a failure. BeginSave and EndSave now return bool. RegisterEdit stops the save and closes when a fetch fails. Tests should check three things: an error page on fetch keeps the fields and reports Failed, a failed Update keeps NUMKEY 0 and resends the fields on retry, and a missing row still reports NotFound.